When the settings file turns the password option on (SiMotPasse=OUI under [Kestrova]), start-up does not really ask for a password. The program goes on loading the main window whatever happens. It should show the password window, with the typed text masked, before anything else loads. Only the stored password, typed in any letter case, should let the program continue. Every other way out of that window must end the program with the refusal message: a wrong password, Cancel, Escape, the close button, or Quit. Otherwise the option protects nothing.

Today `FenetresDemarrage::motDePasse()` returns nothing, and the main window's override is an empty body. `Demarrer` calls it when `SiMotPasse` is set, then carries on with the crash-recovery step and the rest of start-up. So the option has no effect: no window appears, and nothing can stop the program at that point. The interface simply has no way to report a refusal.

I'll make `motDePasse()` return true when access is granted. In `Demarrer`, a false result sets `etat.arreter` and returns at once, before anything is counted. That reuses the stop path already taken when the configuration's prices are invalid, so the main window ends the program the same way in both cases. I'll widen the comment on `arreter` to say so. The other option would be for the password window to quit the application itself. I'm not doing that: it would skip the normal shutdown and would also end a test run. In `Principal`, the override builds a `MotPasse` with the program folder and the dialogue port and calls `exec()`. Only `QDialog::Accepted` counts as granted, so Escape and the close button, which reject by default, give a refusal without extra code. Cancel and Quit must also end up rejected. The fake `FenetresNotees` in the start-up tests now needs a bool to return, defaulting to granted so the existing tests keep passing.

The test I add drives the real window the way a person would. It writes the ini with the option on and a `Ramq.Chk` record holding the uppercase password padded to 20 characters. Because `exec()` blocks, a zero-delay `QTimer::singleShot` finds the visible `MotPasse` among the top-level widgets, checks that `Text1` is in password echo mode, and then acts. The six ways out are: lowercase correct password plus Return, a wrong one, the Cancel button (`Command1[2]`), Escape, `close()`, and the Quit action.

For each case, `Form_Load()` must return whether access was granted. The window must actually have been seen. The first recorded dialogue box must be either the authorised or the refused message. I clear the dialogues and build a fresh `Principal` for each case, and `SCOPED_TRACE` tells the cases apart.